When FactorSearch.mine runs on its own process pool, each worker's native kernels presumably use as many threads as the whole machine has cores. Several workers then oversubscribe the CPU. Each worker should instead be limited to its fair share of the usable cores, so that parallel mining actually scales.

Today mine_worker_init does two things in each pool process: it ignores SIGINT, so the calling process handles Ctrl-C, and it caches the market data. Nothing limits how many threads the native kernels start. With n_jobs workers, each likely spawns a full-machine thread count, and the processes fight over the same cores. The initializer is the right place to fix this because it runs once per worker before any chunk executes. I'll pass a kernel_threads argument and call cap_kernel_threads from tree_walk.

The caller computes the share: the usable cores divided by the worker count, floored, and never below 1. Usable cores come from os.sched_getaffinity where it exists and from os.cpu_count otherwise. cpu_count can return None, which I treat as 1. The single-worker retry pool gets kernel_threads(1). The Python binding defaults kernel_threads to 0, so existing callers keep working, and I need to check that cap_kernel_threads treats 0 as "no cap". A test should check the share arithmetic, including when there are more workers than cores.